In the Qt front end, message boxes that ask before something destructive happens, such as "Duplicate zip name in zip directory / Overwrite?", take OK as the answer when the user presses Enter. A quick Enter can therefore overwrite a file the user meant to keep. Enter on an OK/Cancel box should answer Cancel instead. Boxes that have only one button should still close on Enter with that button. This behaviour should be covered by a test.

QtUi::ShowMessage builds a QMessageBox on the stack. It sets the title, the converted text, the icon and the standard buttons for the MessageButtons value, then runs exec(). For OkCancel it only calls setStandardButtons(Ok | Cancel) and never picks a default, so Qt chooses one itself. With an accept-role button present, that is probably OK. These boxes ask whether to overwrite or go on, so the Enter key should not commit that action. The fix is one call, setDefaultButton(QMessageBox::Cancel), in the OkCancel branch. I'm leaving YesNo alone for now; whether it needs the same treatment should be checked against its callers. Ok-only boxes need no change.

Testing this through ShowMessage is not practical because exec() blocks. So I'll move all the box setup, from title and text through to the buttons, into a free function PrepareMessageBox(QMessageBox&, text, title, icon, buttons). I'll declare it in the header with a forward declaration of QMessageBox, and ShowMessage will just call it before exec(). The test builds a box, prepares it with a "\r"-separated text, and checks that the text comes out with "\n" and the Exclamation icon maps to Warning. It then shows the box and checks that defaultButton() is the Cancel button. It also sends Key_Return with QTest and checks that clickedButton() is Cancel. A second, Ok-only box should report Ok after Enter. The test needs the QMessageBox, QPushButton and QTest includes.